The number scanner that reads text arrays works, but its core is hard to follow and hard to change. Feed is one long switch with gotos, and the number in progress is spread over five separate members that are copied in and out by hand. The largest batch the scanner hands a sink in one call is a private detail, so a sink that buffers per call cannot size its buffer to match. The helper that turns runs of one-byte items into single numbers belongs with the sinks, not the scanner. The scanner should be clearer, with the same results and the same speed.

Today Feed copies m_state, m_nLow, m_nHigh, m_nHexDigits and m_nDecimal into locals, runs a switch over four states inside a while loop, leaves it through goto done when a chunk ends inside a number or the end-of-text byte is met, and then stores all five back. The locals are there on purpose. The sinks write through byte pointers, and if the state stayed in members the compiler would have to reload and store it around every step. So any restructuring has to keep the open number in registers, or this hot loop loses speed.

I will gather the five fields into one small struct for the number in progress, holding the state plus the low, high, hex digit count and decimal value, and keep one member of that type. Feed then copies it to a local once, loops while p is not at end and a single step says to go on, and writes it back. Each state becomes its own small function. StartNumber skips separators and fast-path runs. AfterZero looks for 'x'. TakeHexDigits and TakeDecimalDigits return false when the chunk ends among the digits. EndNumber consumes the byte that closed a number and sets m_bEnded on kEndOfText. Returning a bool replaces the gotos. One alternative would be to keep the switch and only tidy names, but that leaves the duplicated completion tails and the manual copying. Another would be to work straight on the member, which brings back the memory traffic the locals avoid. So I mark the step helpers always_inline: the struct only stays in registers while the helpers are part of Feed's loop. I need to check the generated loop to confirm that it really does.

Behaviour has to stay exactly the same. The non-zero first digit still goes to Decimal without advancing, so it is read again there. A byte after a leading zero that is not 'x' is examined again as decimal. The loop condition p != end ensures AfterZero and the digit loops always have a byte to read. Finish still completes Zero as decimal 0, Hex with the low, high and digit count, and Decimal with its value, and then resets to Idle, now through the struct. The code after the switch in Step is never reached, because every enum value returns.

The batch size moves from a private static of CNumberScanner to a constant at namespace scope, with the same value of 256, so that sinks can size the buffer for one call by it. Every use inside the scanner changes to the new name: TakeBatches, TakeItemBlocks, the decimal low-byte and number paths and TakeByteItems. CompleteEach moves into the sinks header, which includes the scanner header and so still sees CScannedNumber. That header is also moving its run and block handlers out of line. I still need to look for any other place that calls CompleteEach or uses the old constant.

Nothing about the output should change. This is a restructuring only, and the value of it is easier reading plus a limit that sinks can see.

Tests should compare outputs with the current behaviour. They should cover a number split at every possible chunk boundary, "0x" split between chunks, and a lone "0" at the end of the input completed by Finish. They should check that text after the end-of-text byte is ignored, including in later Feed calls. They should include hex values longer than sixteen digits, so the high byte matters, and runs of more than 256 byte items, so a batch must be flushed in the middle of a call.